Printing a large result as JSON costs far more memory than it should. Today the whole compact encoding is built in one growing string, which copies itself each time it grows, and then a line feed is added before the single write. A very large result therefore holds a lot of memory at its peak. The output should stay exactly the same: the same bytes, one line feed at the end, sent to the stream in one write. It should be produced without these copies, and a failing stream should still report the same error.

Right now jsonPrinter::printObject hands platform::record::TryToJson's whole string to writeEncoding. That function takes the string over so it is not copied again, appends '\n', and calls writer_.Write once. What remains costly is how the string is built. It grows by reallocation, and each regrowth of a multi-megabyte buffer copies everything written so far. The indented form goes through the same path.

I want the compact encoding to come out as a list of strings, cut at about 4 MiB (kPieceSize). Each cut falls only between values, and the pieces joined together equal TryToJson's text. The alternative would be to keep one string and reserve ahead. But the size is not known in advance, and the string would still be held whole. So writeEncoding takes a Result of a vector of strings, puts the line feed on the last piece, and hands the list to the stream in a single WritePieces call. The Writer interface gets a WritePieces that writes the pieces in order and stops at the first refusal. printerWriter has to override it so the error keeps the "Could not write to writer. Error: %v" wording. FileWriter should probably flush only once, after the last piece. The indented path stays whole: I wrap its single string in a one-element vector.

Edge cases: an encoding failure must still write nothing. A stream that refuses partway leaves a prefix of the output and fails the print once. The last piece may be short. The tests should pin down several things. Output larger than 8 MiB must arrive byte-for-byte equal to the whole encoding plus '\n', in one call with more than one piece. A refusal must stop the writing and give the wrapped message. The joined pieces must match the full encoding at several piece sizes, and NaN must still fail.